Small DXF text prints wrong. At heights well below a unit, letters pile onto one spot or the page fails to print. Text at any height should print as the same whole words, with the same proportions as text at height 10. A test should be able to check word positions in a printed PDF.

The text painter lays text out with pango directly in the drawing's units and caches the layout by family and size. Pango keeps glyph positions in whole 1/1024ths of a unit and rounds them, and the font engine fails below some size. So a 0.05-unit string collapses its letters together or aborts the page. I will lay text out at a fixed em and scale it to the wanted height. I will also turn off glyph-position rounding and skip heights that are not positive or not finite. The cache then keys only on family, so it no longer needs a size. A fix for tiny sizes alone would still leave rounding errors in text just above the limit.

To pin this down, a DXF test prints the same words at heights from 0.05 to 100. It checks that pdftotext finds exactly "character" and "spacing" and that their span stays within 1% of their span at height 10. That needs the word-box parser, which today lives privately in the sheet PDF test. I am moving it into the shared PDF test helpers header as WordBox and wordBoxes, next to renderFirstPage, and limiting it to the first page with -l 1. The sheet test keeps working through using-declarations. It also gains a check that every word in a line comes out whole.